The host tool's set-state command reports "state round trip: differs" and fails for plug-ins that restore a state correctly but write it back with sibling elements in another order. Pelmora, for example, reverses its trigger list on every restore. A host would load the same project from either state, so the check gives a false failure. set-state should accept a read-back that holds the same content in a different element order and say so. A real difference, such as missing or extra data, must still fail, and the usage text should describe the looser rule.

Today commandSetState compares readBack with state byte for byte. If they match it prints "identical" with the size and returns ok. Otherwise it prints "differs" with both sizes and returns HostCommands::checkFailed. Any plug-in that reorders its XML children on restore fails, even though the project is unchanged. The byte test is still the cheapest and strictest check, so I keep it first. Only when the bytes differ do I fall back to a content comparison.

That comparison cannot run on the raw blocks. The state may be a VST3 wrapper holding a base64 IComponent, a VstW header, or an FXB bank with a chunk inside. The chunk may also end in a null byte. I use PluginChunk::unwrap on both sides to reach the inner project text. Then sameXmlContent parses each side and compares a canonical form: attributes sorted, child forms sorted, and text trimmed. Element order and attribute order stop mattering, but tags, values and element counts still do.

If either side fails to parse, sameXmlContent returns false, so non-XML states still need an exact match. In the ok case the message says "same content, elements in another order" and includes both sizes. I build the sizes string once and reuse it there and in the "differs" message, which keeps its wording. The usage line for set-state has to change too. One test should pin down that a state saved from a convolution project round-trips with the new message and exit 0. Another should check that a sparse VST2 bank, which the plug-in writes back with more in it, still reports "differs" and exits with checkFailed.